Before entering a class, the confirmation box only asks "亲，您要进入此课堂吗?" and never says which class. A user with several highlighted rows cannot tell what they are agreeing to. A teacher gets no warning that starting the class shares their whole desktop with the students. The box also appears wherever it first lands instead of over the course list's window.

The question should name the class on its own line, kept to one line and a bounded length even when the school sends a very long or multi-line name. It should warn teachers about sharing, stand centred over the list's window, and answer to Return.

Today `CourseListItem::confirmBox()` builds a `MessageBox` once and gives it a fixed question text, with no class name. `doClass` then shows, raises and activates the box without placing it, so the box probably sits wherever the window system puts a new top-level window, not over the panel holding the list. The course name comes from the school, so it can hold markup, newlines, carriage returns or an absurd length. If I put it into the text unchecked, the box could grow many lines tall or very wide.

I want the wording built in one place that a test can reach without a window, so I'll add a static `questionText(const CourseInfo &)`. It puts the name through `simplified()` to turn runs of whitespace, newlines included, into single spaces and to trim the ends. If the name is still longer than a fixed bound of 40 characters, it cuts it there and adds an ellipsis. The result goes inside 《》 on a second line, and a third line tells a teacher the whole desktop will be shared. Markup such as "<b>x</b>" should come through as literal characters, and the test expects exactly that. Whether the box's label shows rich text still needs a look. `confirmBox()` then uses this text. Because the box is created once and cached, the text is fixed on first use, which is fine for one item's info.

For placement, I centre the box on `window()->frameGeometry()` each time `doClass` runs, so it follows the list's window wherever it has moved. I skip this when the item is its own window, since centring on itself means nothing. I centre on the host's frame rather than the screen because the panel may not be centred on the desktop.

The list test's `enter` helper should check several things each time the box appears. The first line keeps the old question, the second is 《name》, and there are three lines for a teacher and two otherwise. The box's frame centre should be within a couple of pixels of the panel's. One answer should be the Return key, after waiting for the box to become active, so keyboard acceptance through the real flow is covered. Return handling in `MessageBox` itself is tested elsewhere. A separate test feeds a name with markup, "\n\r" and 100000 characters. It checks the text is exactly two lines, the name line starts with the collapsed markup, and its length is the bound plus the two brackets and the ellipsis.